Hotkey presses and quandrel:// URLs describe the same things: a window action, a capture (optionally with an override for what happens after it), launching an app, opening settings, closing pins. Today they go through separate representations. Hotkeys use their own action type, and URLs are handled ad hoc in the controller through settable callbacks. I want one command vocabulary that both paths produce and one place that runs it. That keeps behaviour consistent whether a user presses a shortcut or opens a link, and it lets capture-then overrides come from URLs. The hotkey center tests should speak that shared vocabulary.

Right now the hotkey center maps registration ids to a HotKeyAction built with factory helpers like HotKeyAction::window, HotKeyAction::capture and HotKeyAction::app. Its onPress callback receives one of those, and failed() and sharedShortcuts() report sets and vectors of them. Separately, the controller parses URLs and forwards captures and settings through captureStarter and settingsOpener hooks. That leaves two overlapping ideas of "something the app can do". Only the URL side can express things like "capture area, then pin", and only the hotkey side goes through the center.

I'm replacing HotKeyAction with a Command variant whose alternatives are WindowCommand, CaptureCommand, AppCommand, OpenSettingsCommand and ClosePinsCommand. Hotkeys then produce a subset of the same values that URL parsing produces. I prefer a variant of small structs over extending the HotKeyAction factories. The URL-only commands (settings, pins) and the optional after-capture override would otherwise bloat a hotkey-specific type. With std::variant, equality and ordering follow from the alternatives' own operators, and the tests rely on both: std::set<Command> for failed(), and operator== for registered().at(...) and the pressed vector.

In this test file the change is mechanical. HotKeyAction::window(X) becomes Command{WindowCommand{X}}, and HotKeyAction::capture(mode) becomes Command{CaptureCommand{mode, std::nullopt}}. A shortcut-triggered capture carries no override, so the stored command must compare equal only to the nullopt form. That is a real assertion: if the center ever filled in a default `then`, these expectations would fail. App bindings become Command{AppCommand{"org.example.Editor"}}. The onPress lambdas now take const Command&. Two-member brace initialisers need extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma.

The behavioural expectations stay the same. Defaults register 25 bindings under ids 1 to 25, and re-registering moves them to 26 onward. Id 15 is maximizeHeight because almostMaximize has no default shortcut. Ids 22 and 25 are the area and text captures. Presses reach onPress only for current registrations, and a stale id does nothing. A taken shortcut and a duplicate both show up in failed(), and sharedShortcuts lists the colliding pair in order. A callback that re-registers while handling a press must still be fine. Keeping these assertions unchanged except for the type is the point. The test pins down that the switch of vocabulary changes nothing about id allocation, failure tracking or reentrancy.

Elsewhere, the ordering of Command values has to be stable enough for std::set comparison. Variant ordering by index then value should do, but only if each alternative struct defines operator< or <=>; that still needs a look. The X11 hotkey test needs the same type swap. The controller test moves from the callback hooks to injected CaptureService and SettingsPresenter fakes plus a scheduler. New URL parsing tests cover case-insensitivity, rejected hosts and paths, and the `then` vocabulary, where the first value wins and raw enum names are not accepted. sharedShortcuts' return type changes too, and any other callers probably need updating.

For this file, the tests should pin exact Command equality, including the empty capture override, and set equality for failures. They should also confirm that ordering inside shared shortcuts follows the binding order, with the window action before the app.